Soil beside a pile cap is ignored today. When a pile group has its cap embedded in soil, the computed impedance covers only the piles, so the horizontal, rocking and vertical stiffness and damping that the side soil adds are missing. Footings already account for side soil layers, but pile caps cannot. The project should use the pile cap side-soil table: when any row gives an embedded thickness, those layers should add their side-soil terms around the cap, with the same hold-below-low-frequency behaviour and run-note warnings that footings have. The cap's base itself should contribute nothing.

Today `TFootingImpedance` is built only from a `TRigidDisk`. It stores that disk as `m_base` and reads the equivalent radii from `m_base.Radius()` in two places: in `AddSideLayer`, to work out the hold frequency, and in `AddLayerTerms`. `At` starts from `m_base.At(omega)` and warns when the frequency is above the fit range. The plane-strain side reactions have no static limit, so below `HoldA0` a local helper `Held` keeps the stiffness at its value at the hold point and scales Im K by a0/hold. That keeps the damping constant Im K / ω fixed.

A pile cap needs the same side-layer physics, but its base carries nothing because the piles below it take that part. I could fake a disk on dummy soil, but that would add a spurious base term and fit warnings. I could also copy the side-layer code into the column foundation, but then two copies would drift apart. Instead I'll make the base optional. `m_base` becomes a `std::optional<TRigidDisk>`, the radii are kept separately in `m_radii`, and a second constructor takes the radii alone. With no base, `At` starts from `Matrix6::Zero()` and skips the fit warning. The cutoff check stays as it is. That means `m_cutoffHz` and `m_fitHz` must have sensible defaults when the disk constructor does not run. I need to check their initialisers, because the radii constructor leaves its body empty. The `Base()` accessor can't return a reference to an optional that may be empty, so I'll drop it. Any remaining callers still need a look.

The hold logic belongs to the reaction rather than to the footing. I'll move it onto `TSideReaction` as `AtHeld` and move the threshold there as `TSideReaction::HoldA0`. `TFootingImpedance::HoldA0` then becomes an alias, so the hold warning text and its frequency in `AddSideLayer` don't change. `AddLayerTerms` calls `layer.reaction.AtHeld(...)` where it used to call `Held`.

Outside this class, the pile-group builder has to check the pile cap soil table. If any row's first cell is positive, it builds a radii-only impedance from `FootingRadii`, adds the layers under a pile-cap name, and hands the result to the foundation through a new setter. If no row is positive, the foundation comes back unchanged. A test should take a 4 m square cap embedded 1 m and check several things at one frequency. Horizontal, rocking and vertical real stiffness should all rise. The ux–thy coupling should grow positive and uy–thx negative, which is the sign of a layer sitting above the base.